When a marked segment is saved with a tag-level copy, the copy has to begin at a keyframe. That keyframe can come before the start mark. Today the segment's tooltip summary shows only the marked start, so users are not told that the saved file will actually begin earlier. The summary should note where the copy really starts, such as "（實際從 00:00.00 開始）", whenever that time differs from the mark.

Right now a Segment holds a summary line that summaryLine builds from the start, end and length texts in SegmentTimes. Nothing in either struct records the keyframe a save will begin at, so the tooltip cannot mention it. I'll add to SegmentTimes a copy-start text and its seconds, left empty when the text matches the start mark's. summaryLine then appends the note only when that text is non-empty. This keeps formatSegmentTimes pure, since it does not know about keyframes. The controller's rsFormat fills the field from the host, which reports the start only once keyframes are known.

I'll also give Segment an optional copyStart in position units. The controller sets it in one place that builds every summary, and resets it for open segments so stale values don't linger. Comparing formatted texts rather than raw seconds means a keyframe that rounds to the same two-decimal time produces no note. When secondsPerUnit is zero or less, the note is skipped. Since keyframes may arrive after marks are set, closed segments need refreshing later. Tests should cover three cases: no note when the host returns nothing or the same text, the note appended when the times differ, and an open segment clearing copyStart.